Every cell of the data grid is read-only today, so users cannot correct values in place. I want to mark specific columns as editable, so that a double click, F2 or typing starts an edit. The other columns stay locked. Clearing a cell's background colour should also restore its plain look, and reading the colour back should report that it has none.

Right now makeItem builds each item's flags only from the column type and never sets Qt::ItemIsEditable, so no cell can be edited. I am adding a per-column list of booleans that grows in step with m_types, m_footers and m_pictures in addColumn and starts false. I can't rely on the view's edit triggers alone, because they apply to every column. Instead the item flags decide: makeItem adds ItemIsEditable for marked columns, and marking a column also patches items that already exist. The triggers are enabled each time a column is marked. An out-of-range column is ignored. Validation belongs to whatever delegate the caller sets with setItemDelegateForColumn.

Separately, setCellColor with an invalid QColor currently builds a brush from that invalid colour rather than an empty one. cellColor also reads background().color() without checking the brush style, so an empty brush can still return a colour. I will map an invalid colour to an empty QBrush, and answer an invalid QColor whenever the style is Qt::NoBrush. Tests should check four things. Only marked columns accept edits. Rows added before and after marking are both editable. A colour set and then cleared reads back as invalid. A cell that was never coloured also reads back as invalid.